How a wholesale is stored, meaning its header and number, its article and size lines, the stock it moves, the customer's receivable and what it announces, is only known inside the posting routine. Other code that stores, changes or checks wholesales cannot reach it. It should be available from the wholesale itself, as the stock count and retail documents now offer theirs.

Today Wholesale::post builds a function-local static DocumentDescription. It sets header 销售总表 with 销售单号 and 销售辅助单号, article lines in 批发明细表, and size lines in 销售明细表 under 单据编号. The goods leave 库房名称 with sign -1 and the article total also goes down, the balance goes to 批发客户资料.我方应收金额, and the notices are Stock, Sales and MasterData on that table. Because the description sits inside post, nothing else can pass it to postDocument's reading overload or to changeDocument. The count and retail documents are getting their own accessors, so wholesale should match them.

I am moving the description into a static Wholesale::description() and keeping the same fields. The header only forward-declares DocumentDescription, so the .cpp needs the DocumentPosting include. post then uses the accessor instead of its own local. A test should check that a wholesale still writes the same rows, stock changes, receivable and notices, and that description() hands back the same object every time it is called.